A user who holds only the "创建新表" (create table) right cannot create a new table from the template. The table's own CREATE INDEX statements are treated as structure changes and need "修改结构", so the request is refused. Making a table should include making its indexes, so the create-table right alone should be enough.

Today StatementPolicy::writeConditions groups CreateIndex with AlterTable and DropIndex, and all three require "修改结构". CreateTable and SelectInto require only "创建新表". The table template sends the CREATE TABLE and its CREATE INDEX statements as one text, so a desk with only the create right is refused halfway through. The fix that follows from the code is to remember which tables the checked statements in the current text make. The policy already walks analysis.statements in order inside permitted(), so after each CreateTable or SelectInto I add facts.written to a list that I clear at the start of each text. CreateIndex then needs only "创建新表" when its table is in that list, compared case-insensitively. An index on any other table still needs "修改结构". The list is cleared on every call, so an index added later in a separate text is still treated as a structure change.

Granting CreateIndex to everyone with the create right would be too broad, and I want it tied to the text that makes the table. This depends on statement order. An index that comes before its CREATE TABLE in the text would still need "修改结构", which is acceptable. For the test, I add an account with only "创建新表" and run createTable for "夏季订单". I check that the table ends up with all 16 indexes and that the prompter shows no messages, so no refusal text surfaces.